Tests that build render plans have no shared way to get the target profile the project actually renders to. That target is mg204-reel-w1 on tessal-render-v1, 48 kHz, 300 splices. Tests need one canonical profile next to the other fixture helpers. Otherwise each test writes its own, and the copies can drift apart.

The testing helper header already gives short builders for spans, fades, labels, splices and revisions. Each one wraps a fallible `make` call in `must`. Plan sealing (`RenderPlan::seal`) now takes a `TargetProfile`, and that profile feeds both the audio section digest and the plan encoding digest. So every plan test needs a profile. If each test builds its own, a changed field quietly changes the digests, and tests stop comparing like with like.

I'll add a no-argument `mg204()` helper next to `revision_of`. It returns `must(TargetProfile::make("mg204-reel-w1", "tessal-render-v1", 8'388'608, 48'000, 300))`, following the `must` pattern the other builders use. I'm not making it parameterised, because there is only one target in use, and a fixed fixture keeps digests stable. The header needs `reel/profile.hpp`. I'll also write a comment naming the target so readers know what it stands for. A test should check that `mg204()` builds without failing. It should also check that two plans sealed with it from the same runs produce identical digests.